Two test files each carry their own copy of the code that forks a child which takes a lock and exits without releasing it. Both the shared-file test and the crash-safety test use it. One shared way to leave a dead process's lock is wanted, so the two tests cannot drift apart.

Right now lockHeldOrLeftBehind forks a child that builds a QLockFile on lockPath, calls tryLock(0) and leaves through _exit without unlocking. The parent waits with waitpid and checks that the exit status is 0. CrashSafetyTest::emptyLockFile has the same eight lines word for word. Because of that, both files include sys/wait.h and unistd.h only for this. The test then relies on QLockFile treating a lock whose owner process has gone as stale.

I plan to put the fork and wait in the shared test helpers, next to readFile and writeFile. The helper returns a bool that is false when the child could not take the lock, and each test wraps the call in QVERIFY. That keeps the check the old WEXITSTATUS comparison made. With the helper in place, the POSIX includes can go from both test files.

Inside the helper, the waitpid result and the exit status both need checking. The child must keep using _exit so it does not run the parent's cleanup. The assertions that follow stay as they are: the lock file still exists, and the next save takes over the stale lock.